When the centre-line tracer meets a round dot, for example the dot of an "i" or a zero-length stroke with round caps, it reports the dot as a blob, and the caller then traces its outline. A dot should come out as its centre, one point, because that is what the drawing means. A very wide round blob should still be traced by its outline.

At present TraceCentreLines in this header has two outputs. Stroke-like ink becomes chains through onChain. A compact blob, whose skeleton shrinks to a dot or a stub shorter than the blob is wide, goes to onBlob, and the caller traces its outline. So a round dot becomes a small outlined shape instead of a point. I want a third callback, onDot, that receives the dot's centre as a TVector2D. The round-blob test lives in TraceDots and is called from the centre-line code. A blob that is not round, such as a square, a ring or a short thick stroke, still goes to onBlob. A round blob much wider than the picture's strokes also stays with onBlob, because it is probably a filled disc and not a dot.

I place onDot before the defaulted progress argument, which means every caller has to pass it. I still need to check each call site. The output side gets EmitPoint, which writes a one-point polyline. Tests should check the following. A disc, a disc with a ragged edge and a disc with a pinhole are all dots, and the centre found is within 0.25 px of the true one. A speck, a square, a ring and a short stroke are not dots. A shape already looked at is not looked at again. In the end-to-end trace, a thick dot and a small dot each give one point.